The process list only says which process holds a port, not what it is. To tell listeners apart and tie each one to a configured project, the list should also show each process's command line, its working folder and the user who owns it. Any detail the system will not let us read should simply be left out, not guessed. Tests must be able to set these details for fake processes.

The in-memory process table that tests use keeps a `Process` record per pid in `m_processes`, guarded by `m_mutex`. It can answer for the name, the parent, the group and the environment. `name` returns nullopt when the pid is unknown or the name is empty. The `ProcessTable` interface is gaining `commandLine`, `workingFolder` and `owner`, with the real table reading them from /proc. So this fake has to override all three, or it will not compile, and tests need a way to script each detail.

I add `commandLine`, `workingFolder` and an optional `owner` to `Process`. Empty strings and an unset owner mean the detail could not be read, which matches how `name` already behaves. I could copy the locked lookup into each string getter, but a private helper that takes a pointer to a `QString` member keeps both identical. `owner` does its own lookup because the stored optional can be returned as it is. Tests should pin these cases: an unknown pid gives nullopt, an empty field gives nullopt, and set values come back unchanged.